The tray main window's layout numbers live in several places. The design client size of 593 by 159 is defined separately in two source files, and beside the placement table in the window code, Layout and FitTitle repeat many of the same left, top, width and height values as bare numbers. If someone moves a control in the table, the browse button, hours dropdown, icon or title can drift out of line with it. I want one definition of the window's design geometry, used everywhere, with the window looking exactly as it does today at every DPI.

Today this file keeps its own kClientWidth and kClientHeight of 593 and 159, a kEllipsisWidth of 22, and a kPlaces table of 96-DPI rectangles keyed by control id. The loop in Layout places most controls from that table, and it narrows the target edit by the ellipsis width. After the loop the code goes back to literals. The browse button sits at Scaled(153) + Scaled(313) - Scaled(kEllipsisWidth), top 133, height 22. The hours combo is moved to 13, 133, 137 with a height of Scaled(22) * 12. The program icon is placed again at 13, 9, 32, 32. FitTitle clamps the title width between Scaled(371) and the shrink button's left edge minus Scaled(45). The shrink button uses bare 25, 3 and 7.

Apart from the shrink button's numbers and the row count, every one of those literals copies an entry in kPlaces, so the table is not really the single source it looks like. A second file also defines kDesignClientWidth and kDesignClientHeight with the same 593 and 159, and it uses them for its own DPI sizing. Nothing ties the two pairs together, so a resize done in one file leaves the other wrong.

I'll move the client size, the ellipsis width, the TPlaceAt96 struct and the places table into a shared header that both files include. I'll add a small PlaceOf(id) lookup, plus named constants for the hours combo's row count and the shrink button's size, right gap and top. Then Layout and FitTitle can read the target, hours, icon and title rectangles from the table and stop repeating them. The other file drops its local pair and uses the shared names. I could keep the numbers in this file and just give the loose literals names here, but that leaves the duplicated client size in place, and the whole point is that both files agree. The table also already holds most of the data, so looking entries up by id is cheaper than inventing a parallel set of constants for the same rectangles.

The results must stay the same pixel for pixel, and rounding is where that can slip. The browse button's left edge has to stay as the sum of separately scaled left, width and ellipsis values, not the scaled sum. The combo's dropdown height has to stay as the scaled row height times the row count, not the row height times count scaled once. I'll keep that order. The title clamp keeps its Scaled(4) padding and the same min/max nesting. The layout loop probably iterates whatever the shared table becomes, and I need to check that it still skips or overrides the entries that get special handling afterwards. I also need to check what PlaceOf does for an id that isn't in the table. Every caller here passes a known id, but the lookup should fail loudly rather than return garbage.

Beyond the two files, I should grep for any other user of the old local names. Since kPlaces lived in an anonymous namespace, the header copy has to be declared so that including it from two translation units doesn't cause duplicate-definition trouble. Constexpr data at namespace scope, or inline, handles that.

A test should pin down that the shared design size is still 593 by 159 and that PlaceOf returns the current rectangles for the title, icon, hours combo and target edit. At 96 DPI, the computed browse button, dropdown and shrink button rectangles should match the old literal results. A check at a fractional scale, such as 150%, would catch any change in rounding order.